"New from" on a secure report lets a position that may only see the source clear the secure box and save an open copy. It can also copy a report it may not see. A copy of a secure report should stay secure unless the position may change the source. The form should explain why the box is locked.

Today SaveReport in InsertFrom mode writes the header exactly as the form gives it. ReportAccess::Rights carries exists, see and change, but it does not say whether the report is MakeSecure. So nothing ties the copy's secure flag to the source.

I'll add a secure field to Rights, set when MakeSecure is on. SaveReport then checks the source. If the source is missing, it shows NotFound; if the position may not see it, NotVisible; either way the outcome is NotPermitted. If the source is secure and the position may not change it, SaveReport forces makeSecure into a saved copy of the header. The rule belongs in SaveReport, not only in the form, because SaveReport is also called directly. The form should still mirror the rule. ShowFormToInsertFrom checks and disables the box and adds an explanatory tooltip, kept here with the other manager texts. DisableLockComponent clears the tooltip so it does not linger into other modes.

Tests should pin three cases. A see-only position copying with the box cleared still gets MakeSecure 1. A copy of an unseen secure report is refused and nothing is inserted. A position that may change the source can save an open copy.